When a table's header count lags behind the records in the file, open() only warns and writes nothing, and the next append takes the number the count gives. A whole record left behind by a killed append is therefore overwritten and lost. Open also reads the count and the file length without the append lock, so another station's append in progress can look like a damaged file. Open should tell an interrupted append from one still running, and repair a lagging count and any partial record, so no whole record is lost. Read-only opens should only report, never write.

Today open() reads the file size once, works out how many whole records fit after the header and compares that with the header's count. If the file holds fewer, it warns and appending is refused. If it holds more, it warns about "N bytes after the D records the header counts" unless the only extra byte is the 1A end mark. Nothing is written. The next append_blank() then writes at the count's position, so a record a killed process had fully written is written over. The old test even said the next append "takes the place of the orphan". The append writes the record and 1A first and the count last. That order keeps the file openable after a crash, but it is exactly what leaves a count that is too low.

The second problem is the race. Open reads the count and the size without any lock. Another station can be between writing its record and writing the count at that moment, and open then reports an interrupted append. It must not repair that state, because the other station is about to fix it itself. The only reliable way to tell a live append from a dead one is to read the count, the length and the last byte together while holding the append lock. I will bundle those three values in an EndState read by read_end(), and have check_end_on_open() take the lock and judge what it reads.

Blocking on the append lock is not an option. A station's append takes microseconds, but another program may hold the lock indefinitely, and open must not hang. So I try the lock for up to 0.2 s, with pauses that grow from 50 µs to 5 ms, through a non-blocking try_lock. If the lock never comes, I fall back to unlocked reads until two in a row agree, giving up after a bounded number of rounds. Repair happens only when the state was read under the lock. An unlocked agreement only decides what gets reported, which is probably the job of the locked flag to judge_end().

Repair under the lock means three things. The count is raised to the number of whole records. Part of a record after them is cut off. The 1A is put back if it was lost. A line saying "... repaired: ..." goes into warnings(). A file shorter than its count stays as it was: the records present are read and appending is refused. A read-only open never repairs anything, and keeps the old report about bytes beyond the count. A plain file, with or without its end mark, must produce no warning and must not be written at all. append_blank() has to run the same check under its own lock before it picks a number, because a station that opened earlier can meet a count that lags only now. It adds its own line to warnings(). I am also adding put_record(), so that a caller can put a record's earlier bytes back after a failed write elsewhere.

Open now takes the append lock and releases it, so the fault-injection test that numbers lock calls shifts. Locks 1 to 3 belong to open, the record lock becomes the 4th, and a failure of open's own append lock gets its own test case. The header comments for open(), warnings() and append_blank(), and the file's opening note that every operation is a single try, all need rewording. Open is now the one exception to single-try.

In the tests, the LONG.DBF case should open read-only by injecting EROFS and still report "28 bytes after the 3 records" as the second warning. Opened writable, it should report that the header counted 3 records while the file holds 4, and that it was repaired with the count now 4. Record 4 should read "ORPHAN  ". The file should differ from the original only in byte 4. A fresh open should then have no warnings, and append_blank() should return 5.